The facts about each coordinate notation are spread across several parallel tables. The selection screen has one for its button names and captions, the calculation screen has one for its frame captions, and the driver has one for its input/output rows. Each table depends only on its position matching the code order. Reordering or adding a notation can silently pair the wrong row with the wrong notation. Each notation's rows and names should be tied to it explicitly and checked at compile time.

Today kRows in the driver is a std::array sized to kNotations.size(). Each entry holds only an input and an output function pointer, and it is bound to a notation only by its index, with comments naming which one is meant on every row but the Gauß-Krüger one. rowsOf looks the notation up through notationOf and then presumably indexes kRows. The size matching is the only safeguard, so two swapped entries (for example UTM civil and military) would compile fine. The selection screen's kFormats and the caption suffix arrays have the same weakness. Those are being moved into a names field on Notation, so each name now lives beside its notation's code.

For the driver I prefer not to move function pointers into the Notation table, since that would make the shared notation table depend on driver functions. Instead I give NotationRows a FormatCode member, write each row as NotationRows{kGradDezimal, …}, and let std::array deduce its size. A static_assert on inNotationOrder(kRows) then checks at compile time that the codes follow kNotations in order and that the count matches. That helper needs to be constexpr and probably lives with the notation table; I still need to check that it compares both the length and every code. The check is at compile time, so the build enforces it. A test should still cover that rowsOf returns the right row for each format code and nothing for codes out of range.